The settings dialog's spin controls have their own hard-coded min/max values for key delay, key pause and alarm date. The code that reads these settings may clamp to different bounds. The dialog should use exactly the same ranges, so the two cannot drift apart.

Today the dialog class declares its own literal limits: kKeyDelayMin 10 to kKeyDelayMax 1000, kKeyPauseMin 100 to 10000, and kAlermDateMin 1 to 90. The settings loader probably enforces its own bounds when values are read in. If someone edits one side and not the other, the spins could reject or clamp a value the settings accept, or the reverse. So I want a single source. I'll keep the class-scoped names so OnInitDialog and any other users of the dialog's constants still compile, but define them from the torvane namespace constants. That avoids touching every call site. The odd spelling "Alerm" stays, since callers use it.

This needs the torvane constants to exist with those names and to be visible in this header, probably through an include. I still need to check that their values match the current literals, or that any difference is intended. A test should check that each dialog constant equals its torvane counterpart. It should also check that a stored value at either bound loads and shows in the spin unchanged.